Counting pattern occurrences from dense-table ends pays the marking cost even when there is only one end, or none at all. In the common one-end case this overhead is pure waste. Those cases should run faster, with exactly the same counts, first pattern and end position as today.

Right now `PatternSet::occurrences(ends, marks)` always begins a new text with `new_text(marks, trie_.size())` and then calls `reached` for each end, passing the stamp array. The stamps exist so that when several ends have suffix chains that meet, a shared state is not counted twice. With a single end that guard does nothing: one suffix chain never visits the same state twice. With no ends, nothing is reached at all. Yet both cases still pay for the stamp bookkeeping. Batched explaining in the callers probably hits the single-end case very often.

My plan is to add a fast path for exactly one end. It takes `first` from `trie_.best[state]` and `end` from the end's `at`. It then adds up `trie_.ends` along the output chain. That chain starts at the state itself if the state ends a pattern, and otherwise at `trie_.out[state]`. Empty input skips the stamping entirely and goes straight to `close`. Any other input keeps the stamped loop. I am not rewriting `reached` itself, because the multi-end case really does need the stamps.

The risk is that this fast path drifts from what `reached` does, for example in how it picks `first` or how it treats a state with no patterns. So I need to check `reached` against it closely. Tests should compare the one-end path with the general path on the same input. They should also cover a state with no own ends, a state with no output chain, and an empty span of ends.